The catalogue test fixture has canned replies for Internet Archive search and metadata, CSDb search and release details, and SID search. Today those bodies are private to the fixture's source file and can only be reached through its fake HTTP server. Tests that want to feed the same bodies straight to the parsers, or use them as seeds, must copy them or make a request. Copies drift, and the metadata reply's program size has to match the served program. Test code needs a way to get exactly what the server serves, with one definition of each reply.

Right now the fixture's source file keeps the canned bodies as file-local definitions. `kArchiveSearch`, `kCsdbSearch` and `kHvscSearch` are constants. The Archive metadata comes from a free function `archive_metadata()`, because it has to insert the size of `CatalogueFixture::prg()`. The CSDb details come from a free function `csdb_details()` that only returns a fixed raw string. `CatalogueFixture::answer` picks among these by request path and by the CSDb `id` parameter. Nothing outside this file can read any of them.

The need is reuse. A parser test, or probably a fuzz seed set, wants the exact bytes the fake server would return for the Archive search, the `giana_sisters` metadata, the CSDb search, the details of release 1001 and the SID search. If I expose each one as a static member of `CatalogueFixture`, declared next to `prg()` and `sid()` in the header with a short comment saying which answer each is, callers get a single source. They also don't need to run the server.

The other route the code points to is to make the existing constants and helpers visible in the header. That would spread raw strings and an odd free function across every includer. Accessor functions keep the literals in one translation unit and match the `prg()`/`sid()` style the class already uses. `csdb_details()` never needed to be a function, so I turn it into a `kCsdbDetails` constant beside the other literals and have both `answer` and the new accessor return it. The metadata body does depend on `prg()`, so it stays computed. It becomes the member `archive_metadata_answer()`, and `answer` calls that member so the server and direct callers cannot disagree. The search and details accessors simply return their constants.

Some edge cases need care. The metadata size string has to keep following `prg()`. Building it from `prg().size()` inside the member keeps that true if the program fixture changes. `answer` still serves `kArchiveSearch`, `kCsdbSearch` and `kHvscSearch` directly, and those are the same objects the accessors return, so nothing can diverge. The empty-files reply for `paradroid_1985` and the empty `CSDbData` for unknown ids stay inline, since no one has asked for them. Routing in `answer` is otherwise unchanged, so existing catalogue tests should see identical responses. I should still check that any file that includes the header only relied on the members that were already there.

A test should fix the link between the two paths. Each accessor's body should equal what the running fixture returns for the matching request: the advanced search path, the `giana_sisters` metadata path, the CSDb web service with no id and with id 1001, and the SID search. The test should also check that the metadata's `giana.prg` size matches `prg().size()`. Feeding the accessor bodies to the real parsers and getting the same results as the HTTP-driven tests would show that the exposed answers are useful on their own.